Fetching an attachment whose server refuses it (a 404 with a huge, cut-off or stalled body, for instance) gives a confusing "too large", cut-off or timeout error, or hangs until a time limit passes. The request should end as soon as the status is known, and the refusal should be named by its status. A success whose body then fails should still report the read's own error.

Today, when `p.keep_head` is set and `read_message` returns without error, `read_answer` only records the head in `watch.head` for statuses outside 1xx and for 101, and then goes on to read the body. A refusal therefore waits for its whole body, and that body can be cut off, longer than `max_body`, or stalled. The check also needs `!ec`. I'd rather test `parser.is_header_done()`: the head has arrived even when the body read that follows fails. For any final non-success (status of 300 or more, below 100, or exactly 101) I return `head_of` right away and set `keep = false`, because the unread body would corrupt the next exchange on that connection. Only 2xx keeps the old behaviour, where the body's failure sits beside the head. Redirects are probably still followed from that head, which needs a check.

The `keep_head_without_body` documentation has to say this. `fetch_attachment` should turn the flag on and report `body_failure`, including `body_too_large`, itself. Tests should pin down that a 404 with a large, cut-off or stalled body reads as "fetch answered 404 Not Found", that a cut 200 reports its read error, and the connection counts.